The output-file browse buttons in the settings form and the main form each decide on their own where the save dialog opens. The rule should be defined once so the two cannot drift apart, and the folder browse in settings should start from whatever the box holds.

Today, TSettingForm::SpeedButton1Click and TMainForm::BrowserStartPath repeat the same test. If the text contains a '/' and its parent folder exists, the dialog starts at the absolute file path. The main form also checks for empty text, though the '/' test already rules that out. I plan to move this into a single declared helper, FileStartPath, next to FileDialogSpec. It returns the full path when the text names a folder that is there, and empty otherwise. Both callers then use it. The main form still trims the text before the call and keeps its own fallback: the file name placed in StartFolder(). It therefore still needs the QFileInfo it builds, which moves below the early return. The settings form no longer needs QFileInfo at all.

For SpeedButton2Click, I drop the local isDir check and pass edtTempDir's text to browseFolder directly. I still need to confirm that browseFolder copes with a folder that is missing or empty, probably by falling back the way the old code did. Tests should cover several cases for the helper: empty text, a bare name without '/', a path whose folder is missing, and one whose folder exists.